When a score event falls in a computed category, the replay adds that category's points to the player-versus-player duel count between scorer and victim. The duel table should count only the duel itself and leave those points in the computed category's own column.

Today, replaying a map with a score event of a computed category does three things. It moves skill (1501 against 1499 in the test), it fills the computed column with the category's points (4), and it also adds those 4 points to PlayerVsPlayer for the scorer against the victim. The cell ends at 1 + 4 instead of 1. That mixes two measures: the duel cell should say how often one player beat the other, while the computed column already holds the points. Counting them twice inflates the duel table and any ranking or page built on it.

The fix belongs in the replay code that handles computed categories. It has to stop adding the event's points to PlayerVsPlayer, probably where the category kind is checked, and keep the skill move and the column update unchanged. The existing test, ScoreEventsMoveSkillByTheirCategoryKind, should pin the duel cell at 1 while still checking skill and the computed column of 4. I still need to check the other category kinds so that their duel counting stays as it is.